The document says it changed more often than it really does. Any time the editor's revision moves, listeners get `changed`: when a write leaves every dot as it was, when Show picks the frame that is already current, or when Refresh is called with nothing new. Views then redraw and can treat the work as different when it is not. Also, after loading a file, whoever reacts to that change still sees the old saved text and file path, so the clean state looks wrong. `changed` should fire only when something visible or undoable really changed, and loading should set the saved state before it is announced.

Right now Announce compares the editor's Revision with m_announced and emits changed whenever they differ. The revision is only a hint, though. It also moves for writes that leave the live frame as it was and for showing the current frame again. So Edit, Change, Undo, Redo, Show and Refresh all emit for no-ops. Load has a second problem. It runs Change before it sets m_savedText and m_lastFile, so anything listening on changed reads the old saved text and path and gets the dirty state wrong.

I will keep the revision check as the gate that says when to look. Inside it I decide whether anything is really different. Announce takes a stepped flag. Edit, Change, Undo and Redo pass their own result, since an undo step recorded, undone or redone can change frames that are not current, and a frame comparison can't see that. Show and Refresh pass false. Without a step, only the current frame can change: either which index is current or the live frame's dots. So I keep m_shownIndex and m_shownFrame. I emit when stepped, when Synced().Current() differs from the stored index, or when m_live no longer equals the stored frame, and I update both then. I could drop the revision and always compare, but the revision check skips the frame copy and compare on most calls. The undo/redo state check stays as it is, outside this test. In Load I move the Change call after the saved text and path are set.

The header needs the new members and the new signature. m_shownFrame starts as m_live and m_shownIndex starts at 0. That is probably the editor's first current index, but I should check. Tests should cover these cases: a write that changes no dot emits nothing; Show of the current index emits nothing; a real edit, undo and redo each emit; and inside a changed handler after Load, the document already reads as clean with the new path.